The capture-file test makes its own scratch directory in the system temp folder. It names the directory after the process id and removes it in TearDown. It also defines its own fixed tick source for driving time by hand. The other test suites now share common helpers for scratch folders and for a hand-driven clock, so this local code duplicates them and can drift from them. The capture-file test should use the shared fakes, so that temp-directory handling and manual time behave the same way in every test.

Right now the CaptureFile fixture builds `dir` from `temp_directory_path()` plus "krl-capture-" and the pid. It creates the directory in SetUp and removes it with `remove_all` in TearDown. The file also has a small `FixedTicks` class, a TickSource with a public `now` field returned by `nowMs()`. The recording test sets `ticks.now` to one frame time per picture at 15 a second. The other test files are moving onto `test::TempFolder`, and the fakes already have a `ManualClock`. This is the last local copy of each idea.

I'll give the fixture a `test::TempFolder folder` member and bind `const fs::path& dir = folder.path()`, the same pattern the video-pane TempDir fixture uses. The reference is safe because `folder` is declared first, so it is built before `dir` is bound, and it lives as long as the fixture. SetUp and TearDown go away, since the folder owns creation and cleanup. I could keep the pid naming and only swap in the helper, but a shared folder per pid can collide between runs, and the helper removes that concern.

For time, `test::ManualClock ticks{0}` replaces FixedTicks, and the loop calls `ticks.set(...)` with the same `(i*1000 + 14)/15` expression. This assumes ManualClock is a TickSource that VideoManager accepts, which still needs a check in the fakes header. Both fakes headers need including. The test's assertions stay as they are: the recorded AVI still has to play back as the video source within the PSNR check.